Error codes across the table and index code are bare integers: 0, 5, 212, 221, 222, 254 and 1200 are scattered through Raise, ReportError and SetErrorCode calls. Nobody can tell from the call site what a code means, and a typo in one number would go unnoticed. The index-maintenance file also keeps its own private guard for switching immediate error handling off, while other places flip the setting by hand. I want every code referred to by a meaningful name and one shared way of suspending error handling. The codes users see must not change.

Today the index-maintenance file reports failures with literal numbers. Pending() falls back to 254 when no code is set. NotInIndex and PutIndexBack raise or record 254. SoftSync reports 212 for a key missing from the index, and RememberKeys clears the code with SetErrorCode(0). The same numbers recur elsewhere: 212 for empty or EOF tables and keys missing from the index, 221 for a closed production index, 222 for damaged nodes in the walk code, 1200 for unlocked records, and 5 for an append without a file lock. They all have one meaning each, but nothing in the source states it. So I plan to refer to them through named constants in an err namespace. That namespace is probably a shared header, and I need to check it exists with these exact values before I rely on it. The call sites then become err::kNoError, err::kBeyondRange, err::kIndexNotOpen, err::kCorruptedIndex, err::kInternalError, err::kRecordNotLocked and err::kAccessDenied.

The second issue is the private Quiet class. It is an RAII guard that saves the result of SetErrorHandling(false) and restores it in the destructor. Append in the table file does the same thing by hand, calling SetErrorHandling(false) and then SetErrorHandling(handling) around PutDbfRecord. If that call threw, the handling would never be restored. A shared guard, ErrorHandlingOff, should replace both patterns. I'll delete Quiet. AfterAppend, RememberKeys and UpdateKeys will take an ErrorHandlingOff in the same scope, and I'll keep a short comment at each site explaining that failures are reported once the edit is whole again, since that was the reason Quiet existed. Append gets a braced block holding the guard and the write, so the restore happens at the closing brace before PutEndBack runs. That matches the previous order.

I'm not defining a second local guard or adding a plain enum in this file, because the codes and the guard are used from several files. Keeping one definition is the point of the change. The scoping has to stay exact. In each function the guard must be declared before WorkingSlot, as Quiet was, so both destruct in the same order as before. Pending() still treats a zero code as "unset" and replaces it. Comparing against the literal 0 there is fine as long as kNoError is 0, but I should confirm that.

For tests, I want to pin the numeric values each path reports. That means 212 for a SoftSync miss and for Replace on an empty table, 254 for NotInIndex and for a corrupted index after a failed rollback, 1200 for an unlocked DeleteRec, and 5 for an unlocked Append. I also want to check that error handling returns to its earlier setting after AfterAppend, UpdateKeys and Append, including when the write fails.